Alert windows need an "open" command that brings up the record editor on the alert's record. The page services the main window calls have no entry for this, so there is nothing for the command to reach. The test double that records page-service calls must log the new request by record ID, so tests can check it.

The page-services interface is how the main window calls its pages. Until a page exists, each entry logs "[<name>] not built yet" through NotBuiltYet. Alongside this I am wiring up the alert windows (timerNot, the slot table, nOpenClick). Their open command has to ask the pages to edit a record, so TNPageServices gets a virtual EditRecord(TNPIMRecord*). The base version only reports "EditRecord" as not built, which matches the other stubs. The header needs a forward declaration of TNPIMRecord. I keep the call on the services object rather than adding a hook, because the other page calls already go through it.

In this test file the recording subclass must override the new virtual, or calls fall through to the base stub and leave no trace. It notes "EditRecord " plus record->ID. That needs the full record type, so I include model/record.h. The override assumes the record is not null, and tests should only pass real records. A test of nOpenClick should then check that exactly this entry appears with the expected ID.